A paragraph that contains other paragraphs or tables, such as a text box, is handled badly. If there is broken markup inside one of the nested paragraphs, the outer paragraph is cut off at that point, even though the damage belongs to the inner paragraph. Alignment can be taken from a nested paragraph's properties instead of the outer one's. Deep nesting makes the work grow far faster than the document does. Separately, a tab that follows text ending right at a tab stop shows no gap at all. Each paragraph should be judged only by its own bytes, and every tab should leave visible space.

Today the engine handles a paragraph with nested paragraphs by calling `damageFrom` over everything from its start to its own `</w:p>`. Garbage anywhere in that span, including inside a text box paragraph, sets `limit`, and the outer paragraph is then read only up to that point. The nested paragraph already has its own markers and is judged on its own, so the same damage is charged twice, and the outer paragraph loses text that is intact. `paragraph` also reads the whole span to look for `<w:jc w:val=`. When the outer paragraph states no alignment, the first nested paragraph's alignment wins.

The `passed` vector in `paragraph` is built by walking every `<` and counting depth with `paraStart` and `</w:p>`. It marks only nested paragraphs and the alternatives left out. Nested tables are not passed over, so the outer walk would visit their tags too. Because every level of nesting repeats this byte walk over the whole span, the cost grows with depth times size. The implementation side now says each byte is read once whatever the nesting, and I want the engine to agree with that.

The markers already carry the pairing. `ends[c]` gives a non-self-closing `ParaStart` its own end, so I can collect holes directly from them. A hole is a nested paragraph whose end exists and lies before `ends[i]`, running from its tag to its end tag plus 6, the length of `</w:p>`. A table is a hole when `TableStart` is immediately followed by `TableEnd`, running to that tag plus 8, the length of `</w:tbl>`. After a paragraph hole, the scan skips to `ends[c] + 1`, so holes come out in ascending order and never overlap. A nested paragraph that is self-closing, unpaired, or ends after the outer one is not a hole. It stays part of the outer text, as before. I prefer this to fixing the depth counter, because the markers are already the source of truth for pairing and re-deriving it from bytes risks disagreeing with them.

The damage check then runs on the stretches between holes, from `m.pos` up to the first hole, then from each hole's end to the next hole's start or to `end`. The loop stops at the first stretch whose damage position is below its own end, and that position becomes `limit`. Empty stretches are skipped. `paragraph` gets the holes. It reads properties only up to the first hole or to `end`, whichever comes first, so alignment comes from the outer paragraph's own properties. The `over` check becomes "inside a hole, or `isLeftOut`". A linear scan of the holes per tag is fine, since there are few of them.

The tab gap gains `padding-left:0.5em` inside its pre-formatted span. A tab whose text ends just before a tab position otherwise jumps straight to that position and shows nothing. The page writer's constant has to match exactly, or the engine's expected output will differ from the real output.

Tests should pin down several cases. Garbage inside a text box paragraph must leave the outer paragraph's text whole. Garbage in the outer paragraph's own bytes after a nested paragraph must still cut it off there. A nested table's text must appear once, not also in the outer paragraph. Alignment must come from the outer paragraph when only the nested one states it. A self-closing or unpaired nested `ParaStart` must not be treated as a hole. Deep nesting should finish in time roughly linear in size. Every tab must come out with the new padded span.